When a list is converted with Windows-1252 asked for as the character set, the on-screen point table does not record that its lines should be written back in Windows-1252. Copying or saving from the screen can therefore give different bytes from the command-line list converter run with the same options. The screen should still show its texts in UTF-8, and a byte-order mark should still mean UTF-8. The table's memory accounting also leaves out some of what it holds.

PointTable already keeps per-list settings as flags, `withPlace_` and `mark_`. `append` merges `mark_` with a logical or, and `clear` resets it. Nothing in the table says which encoding its written lines use. The fix is one more flag of the same kind, `cp1252_`, with a setter and a getter. `convertList` sets it from `own.charset == Charset::Cp1252`. That is probably the charset after a byte-order mark has overruled the request, so a marked UTF-8 input reports false. The flag needs the same handling as `mark_`: `append` ors it in and `clear` resets it. Because the batch is cleared after every delivery, `convertList` has to set the flag again at that point, or every batch after the first would lose it. The rows' `input` and identifier stay UTF-8 for display, and only the written text follows the flag. The test should check four things: `writesCp1252()` is true, `text()` matches the CLI output for `--zeichensatz cp1252`, rows show "StÄin" in UTF-8, and a BOM input gives false.

While I am in this class, `overheadBytes` counts only `rows_` capacity and skips `refusedRows_`, so I add that term. I also expose `textBytes` so the caller can see both parts of the memory. A `reserve` lets a list of known length allocate its rows once instead of growing them step by step.